When a structure is read from an XML document, every numeric or boolean member pays for a function call just to fetch its element's text. On top of that, conversion is coupled to a node, so a caller that already holds the text has to fetch it again. Reading number-heavy documents should be cheaper, and the results must stay exactly the same as today.

Today XMLGetText(pugi::xml_node) lives in the implementation file. For an element it returns child_value(), and for anything else it returns text().get(). Each XMLGetLong, XMLGetDouble or XMLGetBoolean on a node calls it out of line and then parses the result. The member walk in the data server reaches numbers through GetValueAt, which switches on the type id and calls these node-based getters. So the text fetch and the parse are tied together, and any fast path for number members has to go back through a node. I'll make the node overload of XMLGetText inline in the header, with the same logic. I'll also declare text-based conversions next to it: long, long long, the unsigned pair, double and boolean. A float is just the double narrowed, so it needs no function of its own.

In the implementation file, the boolean trimming and matching moves into XMLTextToBoolean, and the double parse with its bad_alloc guard moves into a small TextToReal helper. GetBoolean and GetReal then delegate to these. GetInteger drops its try/catch, so I should check that ParseInteger itself cannot throw. The server can then get the text once and convert it by type id. Tests should pin down that node and text paths agree: blanks around "true" and "0", rejected words, values that overflow, and a non-element node still going through text().